In the bill finder window, the criteria panel sits in a row with the button column, and the result grid starts only below the taller of the two. When there are few criteria this leaves a gap above the grid. The results should sit directly under the criteria however few they are, with the buttons kept in a column beside them.

Right now TBillFinderFrm builds a horizontal row holding pnlWhere1 (stretch 1) and the buttons column, and puts that row at the top of a vertical layout with grdBill1 underneath. The row is as tall as its tallest child, and the buttons column is the tallest: it holds every button plus a stretch before btnReset1. So with a short criteria panel, grdBill1 begins well below the criteria and wastes space. I want to turn the nesting around. The outer layout becomes horizontal: on the left, a vertical stack of pnlWhere1 and grdBill1 (the grid taking the stretch), and on the right the unchanged buttons column. The buttons' stretch then pushes btnReset1 to the bottom of the whole window rather than only to the bottom of the top row, which seems acceptable.

Alongside this, the finder derived from it gets a PlaceWindow override that centres it on its parent each time it is shown. A test should check that the grid's top edge sits right under the criteria panel even when there is only one criterion, and that the buttons keep their order in one column on the right.